When a streamed component file references an unknown name, the reader's error message repeats that name, and the failing instance's name path, in full. A name read from a file can be megabytes long, which makes the message unusable. Messages should show only the start of such a name.

In this reader file, InstanceName returns the instance's GetNamePath() unchanged for any TPersistent. The rrNoRoot case in ResolveFixups passes F.Name, and the part of it before the first dot, straight into the error text. All of these come from the file being read, so their length has no bound. Elsewhere the same fix is going in: messages wrap outside names in QuotedInput, which keeps just a quoted start. I'll do the same here. I'll wrap the name path inside InstanceName so every caller benefits. The class-name fallback stays as it is, because it is not input. For rrNoRoot I'll wrap both the full reference and its first section.

The rrMissing case below also puts the reference into its message. It probably needs the same treatment, and I should check it. PropInfo->Name comes from type info, not input, so it can stay. A test should feed a fixup with a very long reference. It should check that the message contains only the truncated start and stays short, much like the ClientDataSet test does.